The window-opening benchmark no longer fits the project's naming. The project is moving its namespaces to consistent Polish names: the shared measurement helpers, the window-registration entry point, the registers, the analyses, the schema and the test helpers. This file still refers to the old English-named namespaces for the timing helpers, the in-memory demo database, engine query counting and window registration. It should build against the renamed namespaces and measure exactly the same windows and actions as before, under unchanged benchmark names, so that results stay comparable across runs.

The benchmark builds a `Stanowisko` with an in-memory demo database from `demoWPamieci`. It opens the main form and attaches an `EngineQueries` counter to the `Seam`, so opening a window or card can be timed along with its engine work. It imports `Clock` and `msSince` for timing. In `main` it calls `core::zarejestrujOkna()` and then registers one `BM_Okno` per window in `okna()` for each size in `rozmiary()`. All of these helpers are qualified with `bench::` and `core::`. Those prefixes go stale once the shared code moves to `orven::pomiary` and the window-registration entry point moves under `powloka`.

Most of the work is a mechanical requalification. I add `using namespace orven::pomiary;` next to the existing `using namespace orven;`, as the sibling benchmarks do. I also switch `Clock`, `msSince`, `EngineQueries` and `demoWPamieci` to the `pomiary::` prefix, and the registration call to `powloka::zarejestrujOkna()`. I keep explicit qualification at each use instead of relying only on the using-directive. That way each use says where the helper comes from, and a future name clash fails loudly.

One case needs more than a rename. The registry now lives in a namespace called `okna` (the other modules write `okna::RejestrOkien`). This file has a free function named `okna()` that returns the benchmark's window table. With `using namespace orven;` in effect, an unqualified `okna` could probably become ambiguous, or at least confusing to read, if anything pulls that namespace into scope. So I rename the function to `oknaPomiaru()` and update its one caller in `main`. I don't qualify the call at each site, because a distinct name removes the ambiguity for good. The benchmark names are built from `o.akcja` and the member count, not from the function name, so the registered names such as `BM_Okno/AC_MN_Mod_Spolki/members:n` stay the same.

Anything else in the file that uses `bench::` or `core::` also needs a look. This includes the `ui::ModalSeam` base, which seems unaffected, and any report or register helpers called further down. The build is the main check: it must compile, and the benchmark should list the same set of names as before. A quick run at one size would confirm the demo database still loads, `blad` stays empty, and each window reaches its first paint.